The layered-song test that runs the built player makes its scratch folder with the POSIX `mkdtemp` call and a hard-coded `/tmp` path. This keeps the test suite from building or running on Windows. The test should use a portable scratch folder in the system's temp directory. That folder should always be cleaned up afterwards, including when the test skips early or an assertion fails.

Right now `PlayerRendersItWithNoPlay` includes `<unistd.h>`, fills a `/tmp/auralith-voices-XXXXXX` template and passes it to `mkdtemp`. It then calls `fs::remove_all(dir)` by hand at two points, before the `GTEST_SKIP` when song files cannot be written and at the very end. A failing `ASSERT_EQ` returns from the test before that last call, so the folder is left behind. Both the header and the path only make sense on POSIX.

The test support code already has a `TempDir` class in the `auralith::testing` namespace that removes its folder when it is destroyed. That class still relies on `mkdtemp` itself, so I'm changing it to take a name prefix. It will draw random numbers from a `random_device`-seeded `mt19937_64` and loop until `create_directory` reports that it actually made a new folder. That loop also guards against two concurrent runs picking the same name. In this test a `const testing::TempDir temp("auralith-voices-")` replaces the template, `dir` becomes a reference to `temp.path()`, and both manual removals go away. The `unistd.h` include is dropped too. The bank locator fixture needs the same treatment with a `TempDir` member, so its `TearDown` goes as well. What the test pins down stays the same: the player's WAV output after the 44-byte header must match `render_song_frames` byte for byte.